With a core-loss resistance across the power transformer's winding, the forward converter's reset runs far too long. In the two-switch forward, the reset diodes stay on until the magnetising current itself reaches zero. They should stop earlier, once the current they actually carry reaches zero, because the resistance is taking a share of the winding current at the reset voltage. After that the winding should ring down through the resistance alone until the next turn-on. As it stands, the reset keeps its lossless length, the winding's mean-square voltage stays at its lossless value, and the resistance fitted to a requested loss comes out wrong.

During the reset interval, DetermineTimeStep proposes a step that lands on the end of pri.primaryWindingCurrent, using st.primaryCurrentSlope. DetermineTimeStepAfterStep then raises the reset-rectifier or clamp-rectifier off request once that same winding current has ended. That is correct without a core-loss resistance. With st.loss.centreConductance above zero, though, the diodes do not carry the winding current. They carry the centre's terminal current, which is the winding current less what the resistance takes at the clamp voltage. That current reaches zero first, while the magnetising current is still positive. From then on the winding's energy should decay through the resistance, not through the diodes.

I'll put the choice of which current the diodes carry in one small helper, so the step proposal and the end test cannot disagree. With a core-loss conductance, it returns pri.transformerPrimaryCurrent with a slope for that terminal current. Otherwise it returns the winding current and st.primaryCurrentSlope, as before. I leave resonant reset, active clamp and reset-winding topologies on the winding current. The active clamp's switch carries the current through zero anyway, and I have not worked out the other two under a core-loss shunt, so they keep today's behaviour. I don't want to compute the terminal current afresh here from the centre. The transformer pass already solves it, and differencing it there keeps the slope consistent with what the engine actually stepped.

That makes other files part of the change. EngineStore needs a terminalCurrentSlope field. CalcPowerTransformerQuantitiesPass2 has to set it from the previous and new transformerPrimaryCurrent, and only when the conductance is positive. KeepCurrentsContinuous zeroes primaryWindingCurrent when the state drops from 1 to 0. Behind a resistance it must stop doing that, because the winding keeps its current and rings down through the resistance. The terminal and reset currents still go to zero. One edge case: if the terminal current already starts at or below zero, the end test should fire at once, and that is probably acceptable.

Tests should pin down two things. The first is a single step after the diodes stop, with both switches open, checked against a nodal oracle. With no secondary it should also match the closed form, showing the winding current decaying slightly through Rp at roughly −Rp·Iw. The second is a steady-state first_config run at 10 W. There the reset should shorten sharply from its lossless length, and both the mean square and the fitted Rp should agree with the analytic fixed point within a few percent.